When the data are too large to hold in memory and are streamed in blocks, regress refuses a model given with --formula. A model that works on a small file fails on a big one, and only the plain --y/--x form is accepted there. A formula should work on streamed data as well. It should be able to transform the response, as in log(y), transform predictors, and include interactions and I() terms. The result should match the equivalent --y/--x run, including --ref. The tool should also report the expanded formula it fitted, in the form R prints.

Today the streamed data class lays out the model itself. GatherLevels treats every picked column before the carried ones, the response aside, as one term. A numeric column becomes one predictor, and a factor becomes its non-reference levels, named column plus level the way R names dummies. The last model column is the response, and Plan sets FYName from it. Nothing in this path knows a formula, so a --formula run over streamed data ends with status 2. Supporting it means the per-row conversion has to build design rows from a formula design rather than copying columns.

The formula code already has a TDesign that classifies variables, lays out terms and evaluates a row from raw source values. I mean to reuse it instead of growing a second expander inside the streamed class. The class keeps a std::unique_ptr to formula::TDesign, forward-declared so the header does not pull in the formula headers. It also keeps FDesignSources, the count of source values per row. Under a formula, every picked column before the carried ones is a source, including the response's columns, which only the response, such as log(y), reads. So the Predictors count in GatherLevels stops subtracting the response. GatherLevels still gathers and checks factor levels and keeps the codings. It skips pushing term names and dummy names, then hands the codings to a new SetDesign, which builds the design and probably fills FXNames, FTermNames and FTermOf from it. Plan has to choose factor columns through FormulaFactorColumns, giving it the response's names only when there is a response. FYName then comes from the design, not from the last column.

Row conversion splits into CellValue and PutDesignRow. CellValue reads one cell and clears Complete on a missing value. PutDesignRow runs Evaluate on the raw values and writes the design row, passing the file and file row, probably so errors can name the place. TDesign::Evaluate gains a Response flag so the response is skipped when there is none; unread values then stay NaN. A transform that fails, such as log of a nonpositive value, should be reported with its file and row. ExpandedFormula stores R's deparse of the terms, such as "y ~ a + b + a:b - 1", so it can be read back to give the same design. It is empty when no formula is used. The Codings comment has to change as well, because under a formula the codings describe the source columns the terms read.

The tests should pin down that 'y ~ x + g' with --ref g=c gives the same coefficients as --y/--x on streamed data. They should also run a larger model, log(y) ~ log(x) + z*g + I(z^2), over about 21,000 rows with a text factor and weights, read in blocks, and check that it matches the in-memory fit.